When the terminal-log importer installs a mail, it decides whether a document was actually made by looking at the build's return value and at whether the document name list grew. That guess is not reliable. The mail install date and the "since" marker should roll back only when the build itself reports a failure, and the CmnLog and TerminalLog tests must keep exercising the made and not-made cases.

Today InstallMail records the docNameList count, calls InstallLogDocument(0), and restores run.since and a.MailInstallDate only when the result is not 1 and the list did not grow. Both signals are indirect. The CmnLog cases already separate "listed without a .pdb" (result 0, listed, made) from a real failure, so the return value and the list cannot tell them apart on their own. The install pipeline already keeps a failed-build count through FailedInstallCount(), and its header says callers should compare it before and after. So I will snapshot FailedInstallCount() and roll back only if it changed. I expect the CmnLog importer probably needs the same switch, and I still have to check it.

The catch is the tests. LogInstallHook replaces the real InstallDocument, so nothing bumps failedBuilds, and every simulated failure would now count as a success. I will add a small CountFailedInstall() in the pipeline that increments the counter, declare it in the header, and have each hook call it when it simulates a failed build. That covers the `!c.made` cases, the first call in AFileNotMadeIsNotCounted, and the first text in the TerminalLog date test. The test files then need the InstallPipeline include. The tests should pin down that the dates move only when no failure is counted, whatever the return value or the name list says.